The same "split a semicolon-separated list and drop empty items" loop is written out by hand in three places: the compile-option builder (include directories and undefinitions), inherited-configuration parsing in project elements, and file-filter parsing. Each copy is slightly different, which makes them easy to get subtly wrong and hard to keep consistent. There should be one shared plain-list splitter next to the escaped-list splitter, and all three places should use it. A backslash must stay an ordinary character, so Windows-style directories ending in "\" survive intact.

In the compile-option file, a local helper, splitAtSemicolons, walks the value with find and clamps the position with std::min. It pushes each non-empty piece and is used for the system and user include directories and for preprocessor undefinitions. Preprocessor definitions already go through splitEscapedList, where "a\;b" becomes the single item "a;b". Project elements and the filter parser each have their own variant of the same loop. The behaviour matches, but the code is duplicated three times.

I'll add a splitList beside splitEscapedList, with the same separator default of ';'. It loops over a string_view: it keeps a piece when it is non-empty, then either advances past the separator or stops when there is none. Each call site then becomes a one-liner, and the local helper here goes away. I shouldn't route plain lists through splitEscapedList. Include paths like "C:\inc\" would lose or misread the trailing backslash, and it would also glue that path to the next entry. Undefinitions and directories have no escape syntax, so the plain splitter is the right fit. The filter parser keeps its own '|' handling and only splits the part after the bar. When there is no bar, it must still give an empty extension list.

A test should pin down several cases. Leading, trailing and doubled separators should all drop out. A backslash right before a separator should stay with the item before it, so "b\;c\d" gives "b\" and "c\d". An empty input should give no items, and a custom separator should also work. Include-path and undefinition output here should stay the same, because the new splitter matches the old helper's semantics.